When the program works through many disks in one go, the main window freezes with no sign of how far it has got, which disk it is on, or any way to stop. Users cannot tell a slow run from a hang. The window should show a progress box with a count, a bar, the current item and a Cancel button, but only once the work takes longer than a moment. Users would also like to drop files from the file manager onto the window to open them.

Today MainWindow implements WindowView. Its PumpEvents lets the window repaint during long work through the EventPump, which drops all user input so nothing reenters the controller. That is why a run has nothing to show and no way to stop it. I am adding BeginProgress, SetProgress, CancelRequested, EndProgress and Wait as overrides. The view interface probably gains them as well, and that still needs checking. The window keeps a ProgressDialog pointer and a QElapsedTimer. The dialog shows only once progressDelayMs_ has passed (500 by default), so short jobs never flash a box. SetProgressDelay lets tests set the delay to zero. SetProgress only stores progressDone_ and progressItem_. The pump's before-repaint hook copies those values into the dialog, so the text is refreshed only when a repaint actually happens, not on every item.

Because the pump swallows input, the Cancel button needs its window allowed through with AllowInputTo. Closing the dialog counts as a cancel and is otherwise refused. The destructor clears the hook so it never fires on a dead window. For drag and drop, a drag is accepted only when it carries local file URLs. A drop is ignored after the window has ended or when there is no controller, and otherwise it goes to controller_->HandleDrop inside pump work. Tests should check that nothing shows before the delay, that the dialog appears afterwards with the right count, that CancelRequested turns true after Cancel and after a close request, that EndProgress removes the dialog, and that a drop with no local files does nothing.